Some source files do not match the project's formatting rules. Lines run past the column limit, trailing comments sit in hand-aligned columns, and a template header stands on its own line. Reformat them to the rules so that a formatting check passes and later diffs stay small. Behaviour must not change.

In TKGridStore::TextId, the condition that scans m_recentLong is one long line. It checks the slot, then the pointer identity of constData() against the text's characters, then the size. It runs past the column limit. The CellPlace helper has its template header on a separate line, where the formatter's style puts it on one line with the declaration. The neighbouring files have the same kind of drift: padded trailing comments in the TKGridStore header, long sqlite3 and printf calls in the benchmark, and long QStringLiteral expectations in the Excel writer tests. So this is probably one pass with the project's formatter, not hand edits.

I break the condition after the second &&, keeping the three checks and their order, and join the template line. Nothing in the logic moves. The slot test, the pointer comparison, the increment of m_longUses and the LongTextBit tag all stay as they are. No new test is needed. The existing tests should simply still pass, and a format check on these files should come back clean.